The old 80-column text screens, such as the credits, look wrong. When the system copy of DejaVu Sans Mono Bold is installed, their glyphs come out anti-aliased, with grey edges. They should use crisp 8 × 16 cells with no smoothing, like the game's own font. They should also look the same on every machine, whatever fonts happen to be installed.

At first use, Default() tries FaceFont::Open on the system's DejaVuSansMono-Bold.ttf at 16 pixels. It falls back to MakeBuiltin() only if that file can't be opened. Wherever the face is installed, the legacy text screens therefore render through FreeType with smoothing, so their pages pick up intermediate colours. On machines without the face they render the bitmap font. The output depends on the host. I could keep the TrueType face and just turn off its anti-aliasing, but the built-in bitmap font already has exactly these cells and one bit per pixel. Always registering MakeBuiltin() removes the file-system dependency entirely. The handle stays a function-local static, so it still gets registered once.

The header comment that describes the default as DejaVu at 16 pixels needs to say it is a bitmap font of 8 × 16 cells instead. A test should open ScreenLegacyText(), confirm the font is 8 wide and 16 high, and print the printable ASCII range in white. It should then check that every pixel is either the page colour or pure white, and that enough ink was drawn so blank output can't pass.